The configuration store misbehaves around hand-edited or unusual files. Comments that users write into the XML disappear after the program saves a value. A large file seems to be read again for every value looked up. A read-only file can still get replaced. A file kept elsewhere and named by a symlink stops being a link after a save. A FIFO under the file's name makes the program hang waiting for a writer. Saves should keep comments in place, and the file should be read only when someone else has changed it. A read-only file should be refused with a clear message and left untouched, and so should anything that is not a regular file. Links should be written through.

The store probably loads the file into a tree of elements and writes it back from that tree. If so, comment nodes are dropped, and four kinds of comment are at risk: one before the root, one between elements, one inside a value such as Valor, and one after the closing root tag. Each one needs to come back in place. The one inside a value is the subtle case, because the value must still read as "uno.fdb" and not include the comment text. The one after the closing root tag must also stay after it. The test fixture is a small Spanish sample with all four positions, including a non-ASCII comment, so that UTF-8 handling is exercised too.

Reading seems to happen on every GetRegistryData. With a file of 20000 Parametro entries and 50 lookups, that cost grows quickly. I want the store to remember what it loaded and reload only when the file on disk has changed since. To test this without relying on timings, the store needs a count of file reads. A test checks that it stays at 1 across the lookups and CheckFile, and that it still stays at 1 after the store's own SetRegistryData. Its own save must update the remembered state so that it does not look like an outside change. A second TConfigStore on the same folder then writes a different value. The first store must see "dos.fdb", and the count goes to 2. That proves change detection really fires and that the cache is not simply permanent.

Saving goes through a write-then-rename path. The companion file's tests name it SaveFileThroughRename. Renaming over a target ignores the target's own permissions, so a read-only file gets replaced, and a symlink gets replaced by a regular file. The save helper needs three fixes. It should resolve the link, including relative and dangling links, and write next to the real target. It should refuse a target that lacks write permission, raising EFileError with "sólo lectura". It should refuse anything that is not a regular file. For the store, this means the reported message starts with "Error:No se puede guardar el archivo de configuración" and contains "es de sólo lectura". The file text and its permissions must stay exactly as they were. The refused value must not linger in memory either, so a read afterwards still returns "uno.fdb".

Opening a FIFO for reading blocks until a writer appears, which is why the program hangs. Before opening anything, the store should stat the path and reject a non-regular file. It reports "no es un archivo regular" once and returns an empty value. A later SetRegistryData must fail without turning the FIFO into a regular file, and after the attempt a stat still shows a FIFO. Because the store follows links, the test uses stat and not lstat there.

For the link case, the test removes the file and points a link at a path in another temporary directory that does not exist yet. A first write must create the real file while the name stays a link. A second write must update the real file, which is why the test checks its content for "cuatro.fdb".

The registry file class probably shares the loading and saving code, or at least the same weaknesses. It gets matching tests for comments, reading only on change, and read-only, linked and FIFO files, and the save helper gets its own. This test file needs sys/stat.h for mkfifo and stat.